The Vulkan context test that runs the BIOS on the real renderer only checks that the handed-over picture is one flat clear colour (red 0x80, green 0x40, blue 0x20), sampled at a coarse grid. The BIOS now draws a scene with shapes over that background, so a uniform-colour check no longer describes what the BIOS shows and would miss wrong geometry, placement or orientation. The test should compare the Vulkan picture against the BIOS scene worked out on the processor, at every pixel that is clear of shape edges, and should run enough frames for the scene to appear.

Today the test loads the core with the real Renderer, runs 6 frames, and expects 5 handed-over images. It reads back the last image and checks every 11th column and every 13th row against the clear colour 0x80, 0x40, 0x20. That only tells me the clear works. It says nothing about whether the BIOS's drawn shapes reach the picture, or whether they land in the right place.

I want the expected picture to come from one place shared with other backends, so I'm including support/bios_scene.h. Its test::bios_scene::expected takes a point and gives back an optional colour. It returns nothing for points too close to a shape's edge, where rasterisation rules could reasonably differ. I sample at pixel centres (x + 0.5, y + 0.5) so the comparison matches how a rasteriser decides coverage. Writing the shapes out again inside this test would duplicate that logic and drift from it. Sampling only a grid could also miss small shapes entirely, so I check every pixel.

Orientation matters. The image holds the picture the way the drawing keeps it, with its first row being the screen's last. So screen row y maps to texel row height − 1 − y. If I got that wrong, every asymmetric shape would fail. Rather than stopping at the first mismatch, I count mismatching pixels in `other` and expect zero. One ASSERT per pixel would flood the output or hide the overall picture, while a single count with a message reads clearly. I compare only the red, green and blue bytes and ignore alpha, as the old check did.

The scene probably needs more frames before it is fully drawn, so I'm raising run_frames to 10. The expectations scale with it: 10 frames from the frontend, the first still without data, and 9 images created by the host. The per-frame 640×480 checks, the single geometry, the queue-locked submissions and the empty message list all stay the same. I'm naming width and height once so the read-back and the indexing agree. The test is renamed to say it checks the scene, not a clear colour.

What this pins down is that the last picture from the real Vulkan renderer matches the processor-computed BIOS scene everywhere off the edges, with the correct vertical flip. Whether bios_scene's edge margin is wide enough for lavapipe's rasterisation still needs a look when it runs.